Every time an export job starts on an archive that is already intact, the manifest prune rewrites the whole manifest to a temporary file and renames it over the old one, even when it keeps every line unchanged. On large archives this is wasted I/O, and it needlessly replaces the file and changes its modification time on every re-run. The prune should leave the manifest completely untouched when nothing is dropped. The one exception is a last line that has lost its line feed, which still has to be repaired. Completed UIDs and the other behaviour must stay as they are.

Today manifest_prune opens the manifest with a manifest_reader and then, straight away, opens path + ".tmp" for writing. It copies every kept line into that file and replaces the original with it. Nothing in that flow tells a prune that drops lines apart from one that keeps them all. The fix is to delay writing: while every line is being kept, count only the lines and their bytes. Only when the first line is dropped do I open the temporary file. At that point I reopen the manifest with a second reader and copy the counted lines back in before carrying on. I prefer this to buffering the kept lines in memory because a large manifest would then be held whole, and re-reading the old file keeps memory flat. A small pruned_copy class can own the temp file, and its destructor removes the file if it was left open. It also needs its own path to the temp file, since the local tmp string goes away.

The edge cases are where I need care. A missing final line feed has to count as a difference even if every line is kept. Comparing the counted byte total, with one added per line, against the old file's size probably catches this, but the tail of the function still needs a look to confirm it. Errors while re-reading, such as an oversized line or a reopen failure, must make the prune fail and leave the temp file removed.

The test writes a manifest with lines 1, 2, 3 and a flag line for UID 2, and marks all three UIDs completed with their files present. It then backdates the file's modification time by a day and runs prune. I check that the contents come out whole each time and that the time changes only in the case without the trailing line feed. I also check that completed stays at {1, 2, 3} and that no .tmp file is left behind.